Choosing the gles3 renderer on a driver that has no OpenGL ES 3.0 context does not end cleanly today. It should fail with exactly one clear line saying no ES 3.0 context is available, and no message box. The run should exit with status 1, and nothing should fall back to the fixed-function renderer.

Today createGlContext(DeviceContext) reports "cannot create an OpenGL context: …" itself as soon as SDL_GL_CreateContext fails. That line does not say whether ES 3.0 was the thing missing. And the window opener cannot keep the reason to state once, as the renderer's failure. I'm keeping the one-argument version for existing callers: it still reports, now by delegating. A second overload fills a std::string& error and reports nothing. It starts by clearing the error. When wantedApi is kEs3 the text starts with "no OpenGL ES 3.0 context: ", otherwise with the old prefix, and SDL_GetError() follows in both cases. A null or pixel-format-less device context returns null with the error left empty, so the wrapper stays silent there as before.

The header comment needs to describe both forms and say that contexts can now be ES 3.0 ones, and it needs <string>. The opener stores the text in the window's rendererError when ES 3.0 was requested and reports it otherwise. Tests force Mesa to offer ES 2.0 at most. They should check that the window tests see the prefix and no reports, with no handles left and the display mode untouched, and that the next gl11 open starts clean. The shell run should give one error line and no box, and exit with status 1.